When a damaged set needs missing slices rebuilt, the progress total is computed too high. The formula adds one extra slice per missing slice in each group. Each group really reads only as many slices as the set has: the known ones plus one recovery slice per missing one. As a result the progress bar never reaches its end during a rebuild. The total should match the bytes actually read and written.

In the rebuild branch, total_ is currently (sliceCount + missing_.size()) * sliceSize * Groups() plus OutputBytes(). That double-counts. The equation Rebuild works from takes the known input slices plus one used recovery slice per missing slice. The known inputs number sliceCount minus missing, so known plus recovery equals sliceCount exactly. Each group makes one pass over those slices. So the per-group read is sliceCount * sliceSize, and across the groups it is that times Groups(). The extra missing_.size() term counts the missing slices as if they were also read, which they can't be.

I'll drop that term and keep the Groups() factor and OutputBytes() as they are. The copy-only branch already uses sliceCount * sliceSize and needs no change. I want a short comment next to the total explaining why sliceCount alone is right, since the old form looked plausible. I'll also move the B[j][i] comment down to Rebuild, which it describes, and note at GroupSize that every group rereads all known and recovery slices. Before I trust the total, I still need to check that Rebuild's progress reporting really adds sliceSize once per slice read per group. A test should rebuild with a small rebuiltBytes limit, forcing several groups, and check that the final progress equals total_ exactly, with one missing slice and with several.